The mesh window and the tooth form window each carry their own copy of the same logic for following the design: marking the picture out of date, deferring the rebuild, and rebuilding on show. The two copies can drift apart. They should share one implementation, and their behaviour should not change.

Today TMeshWindow::DesignShown sets stale_. If a refresh is not already pending and the window is visible, it posts a zero-delay QTimer::singleShot. When that fires, it clears pending_ and calls Refresh if the window is still stale and visible. showEvent calls Refresh when stale_ is set, and Refresh clears stale_ before computing. TToothFormWindow does the same thing nearly word for word. I'll move this state machine into a small helper, tDesignFollow, constructed with the widget and a build callback. Each window keeps a thin DesignShown, showEvent and Refresh that forward to it, and the real work moves to a private Build.

The helper needs the widget pointer for isVisible and as the timer's context object. That way the deferred call dies with the window. The deferral still matters because a refused entry gives the design back before the handler ends, and coalescing means one build per burst of changes. A test should check three things. Several DesignShown calls in a row cause one Build. A hidden window builds only when it is next shown. An explicit Refresh builds at once and clears the stale state, so a following show does not build again.